When a practice attempt starts again, the pitch display is prepared by a separate path from the one a new session uses, so the two can drift apart. The next attempt should keep its existing display but be prepared the same way as any session, starting where the music starts.

In SongLoaded, index 0 with m_session.IsPractising() and m_bDisplayUp takes its own branch. That branch calls SetSong, Restart and LoadLyrics on the existing display. Any other index 0 load calls Create, raise and sets m_bDisplayUp. A medley's later songs skip both. The practice branch is a second copy of display preparation that can fall out of step with the normal path. I want one condition that decides whether the display is kept: a later song of a medley, or a further practice attempt while the display is up. Only when it is not kept do we create and raise a new one. The shared preparation that follows should then serve both cases.

I still need to check that the code after this block sets the song, restarts the display and loads the lyrics for a kept display too. If it does not, the practice attempt would lose its restart and that must be handled there. A practice started with no display up still creates one. Tests should pin down several things. A second practice attempt reuses the same display without calling Create, and it starts again from the top with lyrics loaded. A medley's second song does not recreate the display. A fresh session still gets a new one.